When a preset's physics section names a solver, the method, substeps and iterations are all read before any is applied. Every other preset value takes effect as soon as it is read. The solver settings should follow that same apply-as-read order, so a preset behaves predictably when one of its values is rejected.

Right now `use_solver` picks the implicit or regular defaults and reads "substeps" and "iterations" through `read_int`, checking them against `value_ranges`. Only after both reads succeed does it call `set_method`, `set_substeps` and `set_iterations`. If reading iterations fails, which probably happens through an exception or an error path inside `read_int`, the solver is left untouched. Other preset values applied earlier are already in place, so the solver section breaks the pattern the rest of the loader follows.

I'll set the method first, then read and apply substeps, then read and apply iterations, each passed straight into its setter. I'll also add a short comment saying this order is deliberate, so nobody later hoists the reads back out for tidiness. The defaults and ranges stay the same. A test should load a preset whose iterations value is out of range. It should check that method and substeps are already set when the error surfaces. I still need to confirm that `set_method` does not overwrite substeps or iterations.